The benchmark file repeats the same five calls word for word in two places: AllFivePieces and AllPiecesWithUnicode each list the digits, English words, both halves of the Coptic words and the Coptic numerals. AllPiecesWithUnicode is meant to measure that same base work plus the two Unicode outputs. Written twice, the two lists can drift apart, and then the Unicode benchmark quietly measures something different. The base set of pieces should be defined once and shared by both benchmarks, with no change to what each one measures.

Today AllFivePieces hands run a lambda that calls benchmark::DoNotOptimize on digits, toEnglishWords, toCopticWords with Half::text and with Half::pronunciation, and toCopticNumerals, all for one number and Form. AllPiecesWithUnicode repeats those same five lines in its own lambda and then adds toCopticWords and toCopticNumerals with Writing::unicode. The numeral and Unicode code is being reorganized in other files, so these benchmarks will be rerun and compared. That makes it worth keeping the shared part identical.

I'll pull the five calls into one free function with the same (std::uint32_t, Form) signature the lambdas take. AllFivePieces can then pass that function straight to run, and the Unicode lambda can call it before its two extra calls. I could instead build the first lambda as a named variable inside one benchmark, but the two benchmarks are separate functions, so a file-level helper is the simplest thing both can reach. I still need to confirm that run accepts a plain function as well as a lambda. It probably takes a template parameter or some kind of callable. I also need to check that the helper's name does not clash with anything else at file scope.

Each result still goes through DoNotOptimize inside the helper, so the compiler cannot drop any of the work. The only difference is a possible extra call, and the compiler will probably inline it. To check the change, I'll build the benchmarks and run both. Both should still call the same five pieces, and the Unicode one should still add its two Unicode outputs. The reported numbers should stay in the same range as before.